The evaluation cache that pattern predicates keep across the matches of a run sits in the XPath library's private namespace, yet the XSLT match code, its run contexts and the tests all hand it around by type. It should be a public XPath type, so that code outside the XPath internals can name it without reaching into private declarations.

Today the step-pattern header forward-declares XpathPrivate::CEvaluationCache and takes it in CountPassing and TestOverLists. The same private type threads through CMatchContext::GetPatternCache, the run match context, CTopLevelContext, which creates it lazily with a true flag and keeps it until Shutdown, and the test run harness. Several of these headers carry their own forward declaration of the private namespace only for this one class. I could leave the class private and add a public alias. Instead I move it into Xpath and rename every use, so there is one name. Behaviour does not change: a null cache still means each test evaluates the operands afresh, as in the Test path where the cache is only used when the pattern's own namespaces apply.

The local forward declarations go away. I still need to confirm that Xpath::CEvaluationCache is reachable from the xpath headers these files already include, or add a proper include. The pattern source's includes of the plan headers probably become unneeded, but that needs checking. Alongside this, the comparison codes and CompareNumbers are re-exported into Xpath for a host's comparison extension. Existing pattern tests that set patternCache should still build and match exactly as before, with and without a cache.